The server's tuning constants (connection cap, header deadline, idle limit, write timeout, requests per connection) use plain capitalised names. These look like type names and do not match the project's naming for constants, which other files are moving to as well. Give them the project's constant style so readers can see at a glance that they are fixed values. How the server behaves must not change.

Today `GuardedServer` declares five static constexpr members: `MaxConnections` (128), `HeaderDeadline` and `IdleLimit` (2000 ms each), `WriteTimeout` (2000 ms) and `RequestsPerConnection` (100). Their plain capitalised names read like types or functions. Elsewhere the project is adopting a `k` prefix for constants, for example the loopback host and paths in the map service and the test limits. So I rename these five to `kMaxConnections`, `kHeaderDeadline`, `kIdleLimit`, `kWriteTimeout` and `kRequestsPerConnection`. Their values and types stay the same. I also rename their mentions in the class comment, so the comment still matches the code.

Because the members are public, every user has to follow. `process_and_close_socket` uses all five, for the connection cap check, the stream's write timeout, the loop bound, the idle and header read deadlines, and the last-request flag. Any test or other code that names them still needs a check. I would not keep the old names as aliases: that leaves two spellings around, and the build already catches any use I miss. Nothing should change at run time, so the existing tests are enough. A clean build plus a passing test run confirms the rename.